When the field file and the series file both carry dates, neffmap should pair their time steps by date, not by position. Files whose dates differ or are offset would otherwise be lined up wrongly without any warning. When dates are used, a selection of steps can shrink once steps without a partner are dropped. So the "too few steps" error should report how many steps were selected and how many remain paired. Users who want the old positional pairing should be able to ask for it explicitly with `--pair-by-position`.

Today neffmap takes the steps picked by `--field-steps` and `--series-steps` and pairs them index by index. The step-limit test relies on that: it passes st.nc or f.nc with m.nc and ranges like 1:3, 1:2 and 1:49, and expects exact counts. One case expects the error "neffmap: st.nc: only 2 steps are selected; at least 3 are needed", and another expects "warning:   with N = 49 steps". Both st.nc and m.nc have dates. Once pairing by date becomes the default, those same arguments could produce a different number of paired steps, or a different pairing entirely. The expectations would then depend on how the dates in the fixtures happen to line up, not on the step-limit edge the test is meant to probe.

So the test should ask for positional pairing explicitly with `--pair-by-position`, and keep the step counts as they are. I could instead adjust the fixtures so their dates line up one to one. That would tie this test to the date-matching logic, which is not what it is checking. A short comment in the test should note that both files have dates and that steps are chosen by position here. The case without step ranges, `--neff chain` on f.nc, stays unchanged and probably now runs through date pairing. It still only checks for "tested:" and that no warning appears.

The minimum-steps error also needs new wording, because the number selected and the number paired can now differ. The test should pin down "2 selected steps leave 2 paired steps; at least 3 are needed" with exit code 2. The 49-step chain warning under positional pairing should stay as it is. The neffmap code that builds this message and handles the option still needs a look. Date pairing itself deserves its own tests elsewhere.